The follower client and the game client each keep their own quit-button bounds, bind the chat key by the bare index 7, and test the match state against a literal 0. These copies can drift apart without anyone noticing. Both clients should share one definition of the quit area, the key bindings and the match states, with behaviour unchanged.

Today follower::Step keeps a private InQuitArea written with strict lower bounds: x above 652 and y above 560, up to 799 and 599. The game client has its own copy with inclusive bounds from 653 and 561. With integer pointer positions these cover the same pixels, but nothing ties them together. The follower also reads settings->keys[7] through a local chatKey constant and treats winner == 0 as "still playing". The game client uses its own unnamed enum of key places. The index and the literal only stay correct while everyone remembers the layout of keys and the meaning of winner.

I will drop the local helper and constant. The follower will use the shared match::InQuitArea, settings::chatKey and match::playing. That chat binding is the eighth place, index 7, so the same key stays bound, and playing is 0, so the clock still runs only while the match is on. The game client needs the same switch. A test should check that points at 652/653 and 560/561, the far edge at 799/599, and 800 are classified as before. It should also check that the chat key still opens chat mode.